The command-line reader treats "-AssetFilePath" as the asset-list option wherever the text appears, even inside a quoted picture path or glued to other letters. A photo named like "a -AssetFilePath.jpg" therefore makes the program look for an asset list instead of opening the pictures. Program arguments should also become a list of whole quoted paths. An argument that cannot be quoted, because it holds a double quote, should be left out with a message naming it. An asset list that is a named pipe must be refused at once, not waited on for ever.

Today the parser looks for the option text anywhere in the command line. The existing table case "option inside a quoted path" pins that down: with a quoted "/x/a-AssetFilePath.jpg" the plain list is not read and the seeded file list stays as it was. That is wrong for a real user. Names are free text, and a name that happens to hold the option's letters must not switch the program into asset-list mode. I want the option to behave as a switch. It should count only as a token of its own, outside any quotes, and not when it is glued to other letters as in "x-AssetFilePath".

So the scan has to become quote-aware. It walks the line, skips quoted spans, and looks for the option only at a token boundary, with whitespace or the start of the line before it and whitespace or the end after it. Stripping quotes first and then searching would not be enough, because the text inside quotes must never match. The case "option after a quoted picture" guards the other direction. A quoted path whose own name holds "-AssetFilePath " (with a trailing space) must not confuse the scan, and the real option after it must still be honoured, so the list yields p1 and p2. The "glued to a word" case should read the plain list and give just "/x/c.jpg".

The program also needs a way to build this command text from its arguments. I plan a static CCmdLineProcessor::FromArguments(argc, argv) that skips argv[0], wraps each argument in double quotes and joins them with spaces. The quoting format cannot carry a double quote inside a path, so an argument with one is dropped. It is named on stderr so the user knows why it is missing, and the result still holds the other paths. I'll test that the text read back yields both paths whole. That includes "/p/x-AssetFilePath.jpg", which must not trigger an asset-list lookup, so fromNuvo stays 0.

The pipe case comes from how open() behaves. Opening a FIFO for reading blocks until a writer appears, so a list named "list.xml" that is really a pipe hangs the program. Before reading, I'll check that the path is a regular file, or open it without blocking and check the type with fstat. A pipe then counts as a failed list: the result is 0 and the seeded "/seed/old.jpg" stays. The other places that open files, such as the thumbnail database, the picture view and capture, probably need the same guard. Each should get its own check there.

The tests are the extended table, the FromArguments round-trip with captured stderr, and a mkfifo test. In that test a hang would itself be the failure, so it must not need any writer to pass.